The results list in the main window has no way to get text out. A user who wants to paste a finding, such as an unused declaration line, into a report or an email has nothing to copy with. Ctrl+C on the list should copy the selected line. A right-click menu on the list should offer "Copy", which copies the selected line, and "Copy All", which copies every line, each followed by a newline. Copy with nothing selected should leave the clipboard empty. None of this should raise an error box.

The list is a ResultList held as lstText_. Through it the run appends project, file and declaration lines with their indentation. Nothing handles the keyboard or a context menu there, so the clipboard is never touched. The window and its run view are already moving to a dedicated ResultList class, and its layOutNewRows is being called from repaint and yield. That gives me a natural home for the copy behaviour: the class owns its actions, so the window does not need to wire clipboard code into frmScopster.

I plan to use Qt::ActionsContextMenu with two QActions on the list rather than a custom contextMenuEvent. The actions carry object names so tests can find them, and their captions are "&Copy" and "Copy &All". Ctrl+C can come from the Copy action's shortcut, or from a key handler on the list, so that keyboard and menu follow one path. Copy takes the current selected item's text exactly, leading spaces included. With no selection it sets the clipboard to an empty string rather than leaving the old contents, which avoids pasting a stale line by surprise. Copy All joins every row with a trailing newline after each one, so an empty last row still adds its own newline. Both actions must be plain clipboard writes that cannot raise, so the error-box count stays zero.

The test builds a window, shows it active, adds an indented sample including an empty line, and gives the list focus. It checks that Ctrl+C copies row 2 and that the Copy item copies row 1. It checks that Copy All produces the full newline-terminated text and that a cleared selection copies "". It also pins the context menu policy, the two captions, and that no error boxes appear.